When a proxy's listening socket belongs to one user but is held by a process of a different non-root user, the loop check cannot identify the proxy's owner. A server may pass its listener to a process of another user, for example one that drops privileges. In that case the owner should still be found, the same way it is found for flows.

Today IdentifyListenerOwner asks the SocketProcessFinder for the socket's inode under the socket's uid. If that finds nothing and the uid is not 0, it retries once under uid 0. That fallback handles a root-owned holder and nothing else. A listener whose uid belongs to one account but whose holder runs as some other unprivileged user stays unresolved, and the proxy is reported as ownerless. I want a single lookup that searches the socket's user first and then every process, so I will pass a reach of UserThenEveryone to lookUp and drop the hand-rolled retry.

A broader reach probably needs the same privileged socket-holder source that the flows already use. ProxyOwners will therefore take a shared_ptr<SocketHolders>, which may be null so that this process reads /proc itself, and main will pass ownerLookup. A test should cover three cases. A listener with a non-root uid, held only by a process of another non-root user, should resolve to that process. The user's own match should still win when it exists. An inode that no one holds should still give an empty result.